The module gives the workshop no way to see or record which production stage each order has reached. The only way in is the order journal, so staff have nothing to open that shows the stages. A stage view needs its own entry in the host's module menu, placed right after "Журнал заказов", and the plugin must export the procedure behind it. The plugin tests must be brought up to date with the new menu: the export list, the byte-by-byte menu records, the item count and the captions the host builds.

Today the plugin test file checks thirteen exported procedures by name. It also walks the menu table with LoadMenu over indices 0 through 11. The header record {100, "Жалюзи", "11"} carries the item count as a string in its procedure field. The test then makes sure index 12 and 0xFFFFFFFF leave the caller's buffer untouched. The host-side test expects a fixed list of captions: "Журнал заказов" is followed directly by a separator and then "Справочник жалюзи". Once the module gains the workshop window, reached through an exported OpenWorkshop and a menu entry {350, "Цех: этапы заказов", "OpenWorkshop"} inserted after the journal entry, all of these expectations become wrong.

I keep the new item inside the existing journal group, so it sits before the separator and does not get a group of its own. Tag 350 falls between the journal's 300 and the reference book's 400, which keeps the numbering ordered. The header's count string has to go from "11" to "12". That number is what the host reads to know how many items follow, so if it is stale the last entry, "О модуле...", would probably be cut off. The test needs to pin that exact string and not just check that it is nonzero.

The bounds are where mistakes creep in. The table now has thirteen records, indices 0 to 12. The loop becomes i <= 12, and the first out-of-range probe moves from 12 to 13. The 0xFFFFFFFF probe stays as it is, still checking that a huge index writes nothing. The export test gets OpenWorkshop added to its name list. Its title changes from "Thirteen" to "the module's procedures", because the count is no longer thirteen and should not be baked into the name. The check that the C++-mangled gContext symbol is not exported stays, so the new export must be a plain C-linkage entry point like the others.

In the host test, "Цех: этапы заказов" goes between "Журнал заказов" and the first separator that follows it. That confirms the host turns only "-" entries into separators and keeps the header out of the captions. Other tests cover the rest of the feature and are updated separately: the dialog that edits the stages, the new journal column "Цех", the scan box, and the demo database parameter 101 moving to 7.